The GUI and command-line tools build their drive table and pick the starting drive in two separate ways that disagree. Relative --drive folders are handled differently, and malformed settings lines or --drive values are silently dropped. Both should behave the same and report what they ignore.

Right now this file's LoadUserDriveTable reads drives.conf, applies it to the defaults and throws away whatever ApplySettings has to say. Each front end then layers --drive assignments on top in its own way. The GUI passes them through unchanged. The CLI makes relative folders absolute, but it doesn't check for a missing '='. Neither looks at ApplyAssignment's result. Starting-drive selection also differs. The GUI sets the folder and then the drive, and falls back only when CurrentDrive() is 0. The CLI only sets the folder. I'm removing the loader from this file, along with its fstream include, and adding two shared start-up routines that both mains call. The drive-table one collects problems instead of printing them, so each tool can prefix its own name. Fixing the two copies separately would just let them drift apart again.

The edge cases are an assignment with no '=', an empty folder (left as is, never made absolute), and an absolute() failure, where the text is kept as given. ApplySettings probably needs to hand back the numbers of the bad lines. Tests should check that a bad settings line is reported as path:line, that a --drive without '=' is reported and ignored, that a relative folder becomes absolute, and that the working folder's drive ends up current in both tools.